The standard-stream wrapper for the process's own stdin and stdout can be created, but it cannot yet move any bytes. Reads and writes on it need to work through the runtime without stalling the event loop, the same way the pipe streams already do. This matters so that a child process, such as the generator, can exchange requests over its standard handles.

StdStream today only has the input and output factories, which wrap GetStdHandle. It holds a handle and a runtime, but it has no read_some or write_some. The console and redirected standard handles may not support overlapped I/O, so I plan to run each transfer as a blocking job through runtime_->run_blocking. PipeStream's write_some just above already co_returns a count from a similar job, so StdStream can follow the same pattern and use the existing detail::read_once and detail::write_all helpers. The blocking job can outlive the caller's span if the coroutine is abandoned. For that reason the job should not capture the span. It should get a heap chunk from transfer_buffer that it co-owns, along with the handle by value.

Each call is capped at kMaxTransfer, so large spans are done in several calls. read_some copies only the bytes it actually got, and only on success, back into the caller's buffer. write_some copies the data in first and returns write_all's result. A test should check a read into a buffer larger than the data and a write larger than kMaxTransfer. It should also check that an error from the handle comes back unchanged.